A multiple regression run treats a dependent with no independents as an error. If a dependent is also the only independent, that dependent gets no page, and the user sees a separate "no independents" message instead. If every dependent is in that state, the run is cancelled. I want every dependent to get its own page. Where no regression can be computed, the page should say so in the result text.

The page tabs should list the independents as names separated by blanks, and a tab over many independents should be cut short so it stays narrower than the window.

Stored limits should stop forcing p out up to p in.

Today `MultregBook::Build` collects each dependent's independents in list order, without duplicates and without the dependent itself. Any dependent whose list ends up empty is appended to a `skipped` string, and `Tell` reports it with text 43 of `multregTextGroup` plus something like " (V3)". If every dependent was skipped, it calls `VariableListWindow::NoteRunCancelled` and returns false, so no book appears. Because some dependents are dropped, a parallel `regressed` vector is kept to map page index back to dependent. The tab caption is built with `ListCaption`, which gives "v3 x v4, v5".

I don't like that the user learns about an impossible equation from a message box that is separate from the output. The other dependents in the same run do get pages, so the output is inconsistent. I want the page itself to carry the news. I will therefore drop the skipping entirely. Each dependent gets an equation, possibly just the terminating 0, and a page. With no dropping, `regressed` can go, and the dependent for page d is simply `dependents.Variable(d)`. The message path and the early cancellation go too. The overlap warning (warning 2) stays as it is: declining it still runs nothing, and accepting it now yields a page.

This leans on `Regresjon` accepting an equation with no independents and its result window writing the "could not be computed" wording (text 21 of `multregTextGroup`) rather than the normal heading (text 1). That behaviour still needs a look. If it does not hold, the empty-equation path in the computation has to be taught to stop early and report.

For the caption I will write a small `RegressionCaption` helper instead of reusing `ListCaption`. The format is the dependent's `PageCaption`, then " x ", then " " plus each independent's name. That gives two blanks after the x, and "v3 x " alone when there are none. Before appending a name, it checks whether the caption would pass `AnalysisBook::captionLength`. It also reserves three characters for a trailing " .." whenever another name follows. When the next name would not fit, it appends " .." and stops, so the cut always falls after a whole name. The loop stops at the 0 terminator as well as at the vector end.

The limit loader currently clamps p out up to p in. Each method uses only its own limit, so forcing one to match the other is wrong. A stored p out below p in should now be kept, while an unknown method still falls back to enter. That change is in the loader; here the expectation becomes {enter, 900, 100}.

The tests should pin down several things. A normal run gives tabs "v3 x  v4 v5" and "v6 x  v4 v5". Declining the overlap shows nothing, and accepting it shows one book with a single "v3 x " page. That page contains text 21 and not text 1, and the only messages are the two overlap warnings. A run with Y and X1 as dependents over X1 alone gives two pages, "v3 x  v4" and "v4 x ". The first page matches the usual enter/listwise output, and the second says it could not be computed. The test name should stop saying "refuses", since nothing is refused any more.